The full-device tests check that a run stops cleanly when the disk refuses a section's bytes at any offset. They only cover the default outputs, where video.avi is always an H.263 ("FLV1") file. With --all-codecs a Screen Video source now produces an AVI with the "FSV1" FourCC and its size read from the Screen Video header. Nothing checks what that file looks like when writing stops partway. I want the same byte-by-byte guarantee for the Screen Video AVI: a failed output outcome, the kept bytes matching the complete run, and the unpatched header in front.

Today the helper `Extract` builds a memory file system, ticks all three sections, limits one section's device at `limit` bytes, and runs `RunStartCommand` with a `RunContext` whose pump interval is set to zero. It has no way to turn on --all-codecs, so every run it makes writes the default outputs. `ExpectStoppedAt` then compares the stopped run against the unlimited one. For the video section it also checks that the bytes before the patched region match `modAVIWriter::HeaderTemplate("FLV1")`. That check hardcodes the H.263 FourCC, so a Screen Video AVI would fail it even if the writer behaved correctly.

The need comes from the codec work elsewhere. With `run.allCodecs` set, video.avi can be a Screen Video file whose header carries "FSV1". How its writer behaves on a refusing device at every offset has not been tested: the header, the block writes and the later patching of the header. I want that as covered as the FLV1 case.

The smallest change is to give `Extract` a trailing `allCodecs` parameter that defaults to false and is copied into `run.allCodecs`. `ExpectStoppedAt` gets a `fourCC` string that defaults to "FLV1" and is passed to `HeaderTemplate`. Because both parameters have defaults, the existing parameterised tests such as `FullDeviceTest` keep compiling and behave as before. I could instead write a separate Screen Video extractor or comparison function, but that would copy the whole setup and the kept-bytes logic for one flag and one string. Parameterising keeps a single definition of "stopped correctly".

The new test builds an FLV of five audio tags (first byte 0x2F, with counting payloads) and five video tags. The first video tag has frame byte 0x13, a Screen Video key frame, and the rest have 0x23, inter frames. Each is followed by 0x30 0x40 0x30 0x30, which encode block and image sizes for a 64x48 picture, and then a counting block payload whose length grows by 3 each frame. That makes the chunks differ in size and lets padding fall in different places. The unlimited run must complete. Its video file must be larger than 224 + 5·8 bytes, so that there is content past a header and five chunk headers, and the loop really crosses chunk boundaries rather than only the header.

The loop then tries every limit from 0 up to size − 1 on the video section with all codecs on, and checks each run with "FSV1". These are many full runs. I break on the first failure so that one bug does not flood the output with thousands of traced failures, and `SCOPED_TRACE(limit)` names the offset that failed. The audio with the 0x2F byte presumably lands in a WAVE file under --all-codecs. That only matters here in that the audio section has to keep writing normally while the video device refuses bytes.